Today the serial device behind COM1 or COM2 can only be set through the QM5_COM1 and QM5_COM2 environment variables. That works from a terminal, but not for an installed copy started from the desktop menu, where the operator has no way to set them. The operator should be able to pick the adapter inside the program, and the choice should be kept so the next start connects with no extra steps. A `--com1` option on the command line should take priority over the environment. Warnings for missing or busy devices must keep working, and the program must keep running after them.

Right now `QtSerialControl` is built with no arguments. In `openDevice(int port, ...)` it calls `devicePathFor(port)` from the port-paths helper, which reads the environment each time a port opens. The serial-link tests rely on that. The missing-COM2 test points QM5_COM2 at a path that does not exist just before clicking Option2. The startup test for a missing COM1 first sets QM5_COM1 to a bogus path, and later, while the panel is still running, sets it to the real pty and chooses COM1 again.

I want the device for each port to come from one object shared by the serial control and the panel. That object combines the command line, the environment and what was remembered from earlier runs, backed by a small settings store. The serial control gets passed this devices object, and `openDevice` receives a resolved path instead of a port number. The obvious shortcut would be to keep reading the environment on every open and add the other sources on top. But then an operator's choice in the dialog could be silently overridden, and there would be no single place that says where a path came from. Because of this, changing environment variables in the middle of a test probably stops affecting anything once startup has resolved the paths. So the tests have to change the world rather than the environment.

For COM2 I can record `com2->path()` and then reset the pty, so the configured path really disappears, and the warning should read "(" + path + "): no such device". For a COM1 that is missing at startup, I point QM5_COM1 at a path like `ttyUSB0` inside a `QTemporaryDir` that has nothing there yet. After the first warning, I use `QFile::link` to create a symlink from that name to the pty, which stands in for plugging in the adapter. Then choosing COM1 has to open it and Command17 has to reach the projector. That also matches how real adapters appear under stable names, so I rename the test to say the port can be chosen once it is there. The temporary folder cleans up the link, and `QM5_COM1` still needs to be set before `start()` so the panel resolves it.

Any code that builds a second `QtSerialControl` now needs a devices object. In the in-use test I pass `panel->devices`, so both copies resolve to the same path and the second open really collides. In the startup test the other copy exists before any panel does, so I build a `PortDevices` over a fake memory that recalls nothing. Otherwise the test could read whatever the developer's real settings file remembers and open the wrong device. The real-binary tests need the same isolation, by pointing XDG_CONFIG_HOME at a temporary folder.

The tests should pin down several things. The warning text names the exact missing path and keeps the "QM5 Control" title, Warning icon and Ok button. The panel stays visible with the port closed after a startup failure. A device that appears later can be opened without restarting. A port held by another copy is still refused.